Chained Ogg Vorbis files, where several streams are joined one after another as some rippers and stream recorders write them, do not play correctly. When a later link has a different sample rate, it plays at the first link's rate, so its pitch and speed are wrong. When it has a different channel count, it is forced into the first link's layout. The reported length and seek positions also come out wrong. Each link should play at its own rate and layout, playback should start at the first sample, and length and seeking should stay consistent across the whole file.

At open, the decoder takes the rate and speaker layout from the stream's info and sets `m_length` from `ov_pcm_total(&m_file, -1)`. `seek` passes the frame straight to `ov_pcm_seek`. `decode` keeps the channel count fixed at `m_format.channels()` and copies only the channels the current link shares with it. The comment there says this outright: a later part with other channels keeps the first part's count. Rate is never revisited, so a link at 22050 Hz after one at 44100 Hz goes out labelled 44100 and plays at double speed.

Positions break for the same reason. `ov_pcm_total(-1)` adds up every link's samples, each counted at its own rate. The rest of the player reads positions in one rate, so the length is off, and a seek target in the first rate's frames lands at the wrong spot once it passes a link at another rate. There is a second problem at open. libvorbisfile reads a seekable chained file to its end while opening it, so playback would start with the last link unless I seek back explicitly.

My plan is to count every position in the first link's rate, because that is what `m_format.rate` holds at open and what the caller sees first. For each link, `ov_streams` gives me `ov_info` and `ov_pcm_total`. I record where the link starts in first-rate frames, its native sample count, its rate, and its length converted with `llround`. `m_length` is the sum of those lengths. A small lookup, `pcmOf`, turns a first-rate frame back into libvorbisfile's mixed sample count by finding the link and scaling the offset into it. `seek` calls it before `ov_pcm_seek`. In `decode`, I read `ov_info` for the section that `ov_read_float` reports, not `-1`. When that link's channels or rate differ, `m_format` and the local channel count switch before the samples are written. The whole block then matches the link it came from.

I considered resampling later links to the first rate inside the module. That would be a lot of machinery, and it would hide the real layout. Letting the format change mid-stream is simpler and matches what the Opus module is getting: each link keeps its own head. I still need to check that the code consuming `decode` picks up a changed format between calls and does not cache the open-time format.

There are several edge cases. An unseekable stream counts as one link, and if its total is unknown the length stays -1. If a link's info is missing, its rate falls outside `kMinRate`/`kMaxRate`, or its total is negative, the length becomes -1. The link list may then be only partly filled. With an empty list, `pcmOf` passes the frame through unchanged. In `decode`, I accept a switch only for 1 to 32 channels and a rate within bounds. Otherwise I keep the current format, and the shared-channel copy still applies. If the seek back to sample 0 fails on a multi-link file, I close and report failure rather than start mid-file. Rounding in both directions with `llround` can move a position by a frame at link boundaries, which I accept.

A test should build a chain of two links at different rates and channel counts. It should check the reported length in the first link's frames, that decoding starts with the first link's samples, and that the format switches when the second link begins. It should also seek into the second link and compare the result with a straight decode. A single-link file should keep its old length and seek behaviour.